Calculate CE and the re-calculation should run in the background, so the main window stays usable while they work.

Today Calculate CE runs through a nested event loop, and the re-calculation holds the window thread until it ends. Each action switches buttons on and off by hand, which is easy to get wrong when a run fails or is cancelled.

Cancel should stop a running calculation and keep the rows already computed. Controls should follow the session's state. Saving a result to a file that cannot be created, or with no file name, should show an error instead of failing silently.

Right now `RunCalcCE` starts a `std::thread` by hand and spins a local `QEventLoop` inside `WithoutActionNesting` until the worker posts `quit`. If the loop ends early it sets `Stop`, then it joins and rethrows any exception. `btRenewCEClick` does not even do that: it calls `RenewCE` directly on the window thread and calls `ProcessMessages`. Both use `cComputeScope` on `ComputeDepth`. `btCalcCEClick` also keeps a `wasEnabled` array for six buttons and patches it on two of its failure paths, which is where control states go wrong.

The root cause is that the window owns the data, the matrix and the threading, each in its own ad hoc way. The session object (`cAnalysis`) now holds the table and the matrix, and `ExprData()`/`CEMatrix()` become accessors. So I will express both actions as jobs handed to `Analysis->StartJob`, with an end callback wrapped in `RunAction`. `Computing()` then means "a job is busy", and the control table in `UpdateControls` is applied from `State()`.

I could keep the nested loop and just move it behind the session. But that keeps re-entrancy: a click handled inside the loop runs inside another action. A real job with a completion callback avoids that.

The order matters. The job is registered before the parameters are read, so `Computing()` is already true while it is prepared. Any throw during preparation (an unreadable field, `ValidCEParameters` refusing, `Alloc` failing) must call `Analysis->DropJob()` and clear `Running` before rethrowing.

The previous matrix is released before the new one is allocated, as before. On allocation failure there is no matrix left, and the state-driven controls should show that without the old `wasEnabled` patching. The heap-beside estimate is still computed just after `Alloc` and passed with the matrix to `SetMatrix`.

Cancel now clears `Running` and calls `Cancel()` on the running job, but only when `RunningKind()` is `Calculate`. A job error leaves the partly filled matrix in place and reports through `cActionError`. Progress comes from the job's `progress` signal into `ShowProgress`, whose signature becomes `(double, const QString&)`.

The end handlers `CalcCEEnded` and `RenewCEEnded` log, notify the session, and run pattern detection and, for the re-calculation, the map. `btCEPatternsClick` and `btShowCEClick` return early on `Computing()`. The end handlers probably run before the session counts as idle, so I split out `DetectPatterns` and `DrawMap`, which skip that guard. `DetectPatterns` uses `repaint()` on the button instead of `ProcessMessages`, so no queued events are handled mid-action. It also tells the session that the patterns changed.

I will move the empty pattern-axis reset into `SetEmptyPatternAxes` so it can be reused. `cbbMeasureChange` sets `PatternsUnlocked` so the control table keeps the Detect button enabled.

Separately, `ReportWriteError` currently swallows "Cannot create the file" and "No file name was given". I want every writer error shown, so that a failed write never passes as a file. `SaveResult` also loses its compute scope and `ProcessMessages`, keeping only `cBusyScope`.

Other files need work too. The header drops the public fields in favour of accessors, and `Main.cpp` builds and deletes `Analysis`. The destructor needs to wait for a running job. Tests move to `ExprData()`/`CEMatrix()`.

Tests should pin down:
- the matrix exists after Calculate CE and patterns are detected with the log line;
- cancel keeps a matrix and leaves `Running` false;
- invalid parameters leave no job running and restore idle controls;
- an allocation failure shows the memory message;
- re-calculation redraws the map and re-detects patterns;
- saving to an uncreatable path shows an error.